Several sheets and sidebars in the point-of-sale UI each carry their own private copy of the same rounded, tinted box helper and repeat the same four-line borderless scroll-area setup. The credit-limit sheet is one of them, alongside the sales sidebar and the product details sheet. The copies are word-for-word identical today, but nothing keeps them that way, and a tweak to corner radius or scroll behaviour has to be made in every file. I want these surfaces to share one definition of the tinted box and one of the vertical scroll column, with no change in how anything looks or behaves.

In this file, the credit-limit sheet builds its content inside a QScrollArea that it configures by hand. It sets no frame, makes the widget resizable, and turns the horizontal scroll bar off. The sheet then stacks three tinted panels: the customer box, the figures box and the choices box. Each comes from a file-local `box()` helper in the anonymous namespace. That helper creates a QFrame, gives it an object name, and applies a stylesheet scoped to `QFrame#name` with a fill, a 1px border and a 12px radius. The sales sidebar and the product details sheet hold the same helper and the same scroll setup. The product details copy only differs in how it splits the string literal.

The problem is pure duplication. Nothing is broken yet, but three private copies of one visual rule will drift the first time someone edits one and forgets the others. The scroll setup has the same risk. If one surface ever needs a different horizontal policy or a frame, only that copy changes, and the surfaces quietly diverge.

My plan is to move the box helper into the shared `card` header under a clearer name, `filledBox`, with the same signature. I'll put the scroll setup behind a `scrollColumn(parent)` helper in a new shared `scroll_column` header. In this file I delete the local `box()` and keep `pointMoney`, so the anonymous namespace stays. I replace the hand-built QScrollArea with the shared call and switch the three panel constructions over. I could have given `filledBox` a role enum instead of raw fill and border strings. I'm not doing that, because callers mix colours freely; the stock box, for example, picks its fill from stock level and its border from a computed ink. Keeping string arguments makes every call a mechanical rename.

Other files need the same treatment. The sales sidebar uses the box for its total, adjustments and fiado panels. The product details sheet uses it for its price, stock and location boxes, and its whole anonymous namespace goes away. Each file gains the two new includes. I should also check with a search whether any other file still defines its own `box()` or builds a bare scroll area the same way. The customer sidebar's panel options are being refactored nearby, but that is separate work.

For edge cases, the object names passed to `filledBox` must stay exactly the same. The stylesheet selector depends on them, and tests or other QSS may look widgets up by names like `creditCustomerBox`. The shared helper also has to reproduce the stylesheet string exactly: fill, a 1px solid border and the 12px radius. `scrollColumn` must return a QScrollArea parented to the given widget, because the caller still sets the body as its widget and adds it to the outer layout.

A test should open the credit-limit sheet and confirm that it contains a QScrollArea with no frame, widgetResizable true and the horizontal bar always off. It should find the three boxes by object name, check that each one's stylesheet carries its fill and border colours, and check that existing lookups such as the stock box's `lowStock` property on the product sheet still resolve.